The audio mixer tests each define their own helpers for building a PCM wave format and for rendering mixer passes into a float buffer. The same code is copied across test files and can drift. These helpers should live in one shared place for all audio tests, so that a format or render change is made once and every test stays consistent.

In this test file, `Pcm(channels, bits, rate)` builds a `K_WAVEFORMATEX`. It sets the tag to PCM, computes `nBlockAlign` as channels times bits over eight, and sets `nAvgBytesPerSec` from that block align and the rate, with 44100 as the default rate. The `AudioMixer` fixture also has a `Render(passes)` member. It sizes a vector to `passes * kPass * 2` floats and expects `K_TestRenderAudioPasses` to succeed. Other audio test files probably carry near-identical copies, so I am moving both helpers into a shared header, `AudioPcmHelpers.h`. I will delete the local definitions and include that header.

Call sites here still use `Pcm(...)` and `Render(...)` unqualified. The shared versions must keep the same names, the same parameter order, the 44100 default, and the stereo `kPass * 2` sizing. `Render` can no longer be a fixture member, so it has to work as a free function. It has to use `EXPECT_TRUE` the same way, which means the header depends on gtest. `kPass` must also be reachable from the header, and I still need to check where it is defined now. `Pcm16` stays local. Behaviour should not change: the existing mixer tests passing unchanged is the check. Separately, the mixer is swapping the magic `2` passed to `KAudioTestCallResult` for `K_TestAudioCall::CreateMasteringVoice`. Any test that injects failures should use that named value too.